Tables carry their small fields (array size, hash-part size, the metamethod-absence cache, the sequence hint) spread around pointer members, so they waste space on padding. Tables are among the hottest objects, so they should be more compact without changing any table behaviour.

Every object starts with a `GcObject` header: the `next` pointer, then `tag` and `marked`. That leaves six bytes of padding before the first field of a derived type. `TableObject` uses two of those bytes for `absent_events` and `log2_nodes`. It keeps `array_size` and the `uint32_t` `array_flag` next to pointers, where each probably drags in its own alignment padding. I want all four fields in the header: the two bytes, a 7-bit `log2_nodes` with a 1-bit `array_flag`, and the 32-bit slot for `array_size`.

Strings and closures do the same with `reserved`/`flags`/`hash` and `is_script`/`is_class`/`nupvalues`, so the header gets per-type unions. A `static_assert` keeps it at 16 bytes. A table's accessors like `node_count()` stay as they are, because member names are unchanged. The narrower fields need a look. `array_flag` is now one bit, so any store of a value other than 0 or 1 must be checked. `log2_nodes` caps at 127, which is harmless. Anything relying on offsets or layout, such as marshalling, should also be checked. Tests should check table growth, the sequence hint and metamethod caching (`absent_events`) through the new fields.